Lists of data set serial numbers and four-digit numbers are built separately in several places: the what-if line, the batch report, the on-screen report and the fit warnings. Each has its own copy of the loop or format. They should all come from one shared place, so the same value reads the same everywhere and a later fix lands once.

WhatIfLine currently builds its comma-separated serial list with its own loop. The batch report's SerialsWith has another such loop, the report contents has a QStringList version, and UFitWarnings exports SerialListText, which joins with " and ". Numbers are formatted by std::to_chars in the batch report and by QString::number in ReportNumber. Those copies can drift apart. I'm moving the text helpers into a shared UResultText header. Here I only need to include it and call SerialList(excluded). The singular/plural prefix and the "left out — the files are unchanged" tail stay as they are.

The other files lose their copies and call the shared helpers. The batch report passes a per-serial lambda for the influence detail. UExcludeOption includes UResultText instead of UFitWarnings. A test should pin the what-if text exactly: one serial gives "data set 3", several give "data sets 3, 7". This assumes SerialList uses ", " as its default separator, which I should confirm.